The 2-D FFT plan keeps eight raw malloc'd table pointers as public members and frees them by hand, alongside a separate private struct for the blocked kernel's tables. Tests reach into those public members, such as the row cosine table and the column butterfly table, to call the 1-D reference transform, and ownership is spread across the constructor, a free routine and the destructor. I want each side's tables owned automatically in one place. Tests and other callers should get read-only access to a side's reference tables through the class interface rather than its fields, so that the storage can change without breaking them.

Today C2DFFT holds m_pCosRow, m_pSinRow, m_pButterflyRow and m_pTwiddleRow, plus the matching Col set, as public raw pointers. It also holds a private KernelTables per side with n, pBitReverse and pTwiddles. BuildTables takes five out-parameters and mallocs six arrays. If any allocation fails, the constructor calls FreeTables, which walks three initializer lists to free and null everything. The destructor calls FreeTables too. IsValid only checks m_pCosRow. This works, but ownership is manual and split in two, and the tests depend on the field layout.

I'll fold all six arrays of one side into a private SideTables struct. It holds n and CMallocPtr members for pCos, pSin, pButterfly, pTwiddle, pBitReverse and pTwiddles, and the class keeps one instance each as m_row and m_col. CMallocPtr comes from the platform header. I'm assuming it is a unique_ptr-like holder that frees with std::free, which fits because fft_kernel::FillTables and the rest still expect malloc'd buffers. With that in place, FreeTables can go, and the destructor only frees the work plane. If either BuildTables call fails, the constructor resets both structs to a default SideTables. That releases whatever was allocated and leaves IsValid false. IsValid then checks both m_row.pCos and m_col.pCos, not just the row side. That is stricter, and it matches what a valid plan means.

For BuildTables I'll use a small generic lambda that takes a CMallocPtr, gets its element_type, and allocates max(count, 1) elements. The existing rule stays: malloc(0) may return null, so every table gets at least one element, and a null result then always means failure. I need <type_traits> for remove_reference_t. The short-circuit chain stops at the first failure and returns false. Anything already allocated is owned by the struct and gets released when the constructor resets it, so nothing leaks. I considered keeping separate row and column kernel structs, but one struct per side is simpler. ViewOf stays a template over the table type and now calls .get() on the two kernel pointers. Every caller that used m_kernelRow or m_kernelCol now uses m_row or m_col.

For outside access I'll add a public Tables1D aggregate of four const pointers. RowTables() and ColumnTables() return it through SideTables::View(), and a Transform1D overload takes it and forwards to the existing pointer-based version. If the plan isn't valid, the view holds null pointers, and Transform1D already has to cope with that path. m_nWidth and m_nHeight stay public because the tests read them.

Everything that named the old public pointers has to move to the accessors. That includes the reference 2-D helper, the long-double DFT test, the largest-side table test and the fixture that wraps Transform1D. Other code in the project that touches these members still needs a look.

The existing tests should keep passing unchanged in meaning. At the largest side, the butterfly and twiddle entries must still equal k % a + 2a(k/a) and a(k/a), read through RowTables(). ColumnTables() should give butterfly and twiddle 0 and cosine 1.0 at index 0. Transform1D through the table view should still reject n = 3 for a plan of width 4. A test that a plan with a non-power-of-two side is invalid and returns null from both table accessors would pin down the reset path.